Constants in this writer still use a leading "k" prefix, for example kFlushSize. The rest of the codebase is dropping that Hungarian-style prefix so that constants are named like other identifiers. This file should follow the same convention, and its behaviour must not change, so that naming stays consistent across the project.

The snapshot writer has one file-local constant, kFlushSize, defined in the anonymous namespace as 1 << 18. It is used in two places. The constructor passes it to buffer_.reserve, adding 4096 for slack. AddLine compares it against buffer_.size() to decide when to call Flush. The value and the >= comparison stay exactly as they are. Only the name changes, to FlushSize, which matches the prefix-free style being applied to constants like Sha1Size, MaxBlockSize and ChunkSize. I am only renaming, not turning it into a configurable setting or moving it to a header. It is private to this translation unit, so nothing outside the file can refer to it.

Because it lives in an anonymous namespace, the only risk is a clash with another FlushSize visible inside namespace snapdiff. That probably does not exist, but it is worth a quick search. A successful build plus the existing writer tests, which should still flush at the same threshold, is enough. No new test is needed.